Under a flood, the OSC receiving thread gives up its real-time priority for a rest and reads at ordinary priority. On a busy machine an ordinary thread can wait for a core longer than the socket's buffer lasts, so the system drops datagrams, and a desk's command can be among them. Reading should keep its real-time priority at all times. It should still never take a whole core, whatever limits the machine puts on real-time threads. Floods should not waste that core on a wake-up for every datagram. The startup message should say how much of a core the reader can take.

Right now `ReadingBudget` lets the reader run at SCHED_FIFO for a 20 ms budget. If it reads that long without finding the socket empty, it compares what waits in the socket with what waited at the start of the budget. If the backlog did not shrink, it returns `ToOrdinary`, and `Read()` in the socket wrapper calls `SetRealTime(self, false)` for `kRest`. After that comes `ToRealTime`, or it comes at once when `Emptied` is called. The backlog check was meant to spare a thread that is only catching up. Still, a flood that goes on moves the reader to SCHED_OTHER, and during the rest it competes with every ordinary thread. That is exactly the case in which the socket buffer overflows.

I could try to tune the heuristic, with a shorter rest or a better reading of the backlog. But any rest at ordinary priority has no bound on how long the thread waits for a core. So I take the other road the code allows. The thread never changes priority. It sleeps instead. A `nanosleep` of a few milliseconds at SCHED_FIFO ends on time. The share of a core is then fixed at budget / (budget + rest), which gives 80% with a 20 ms budget and a 5 ms rest. `Read` returns how long to sleep, zero most of the time. When the budget is used up it returns `rest_` and clears `reading_`, so the next budget is counted from the first read after the sleep and the sleep is not charged to it. The backlog probe becomes pointless, and so do its `waiting` callback, `waitingAtStart_`, `ordinary_` and `restUntil_`. `Emptied` no longer needs the time. It resets the budget and returns a short gather of 1 ms. That way, after finding the socket empty, the thread lets a few datagrams gather before it polls, instead of being woken once for each. A lone datagram after a quiet spell is not delayed. One that follows within the gather waits at most that long.

Other parts have to follow. `SetRealTime` loses its bool, because it only ever grants SCHED_FIFO. The `apply` lambda in `Read()` goes. The loop has to sleep for whatever `Read` and `Emptied` return. I need to check how that fits with the poll timeout used for lost-datagram checks. The startup message should state the rest, the share of a core and the gather instead of the ordinary-priority rest. That share comes from `MostOfACorePercent`, using integer arithmetic. `<limits>` and `<cstddef>` are no longer needed.

For edge cases: the very first read of a spell starts the budget and never sleeps. A read exactly at the budget's end triggers the rest, because the comparison is `now - running_ < budget_`. Any pause, however short, starts the budget afresh.

The test should build a budget of 20/5/1 ms. It should then check zero for reads every 2 ms up to 18, a 5 ms rest at 20, and a whole new budget starting at 25 so that 44 is still zero and 45 rests. It should check that 50 starts afresh and that `Emptied` returns 1 ms, that reads from 70 through 89 are zero and 90 rests, and that the percentage for 20/5 is 80.